Several statements in the POSIX file layer, and one in the fake file layer used by tests, are wrapped differently from what the project's formatter produces now. Every run of the formatter rewraps them, which leaves unrelated whitespace noise in other work. The code should match the formatter's output exactly so that formatting checks pass and real changes stay easy to review. Behaviour must stay the same.

In PosixFiles, three statements no longer match what the formatter emits. The getcwd failure return keeps the empty value and the Error::New call on one line, with the arguments continued under it. The ReadFile size-limit return splits its message concatenation after the max_bytes conversion. The tmp name in WriteFileAtomic breaks after a plus sign. The formatter now prefers other breaks. For the getcwd return it puts the braced empty value on its own line and the error below it. For the size-limit return it opens the brace alone and keeps the whole "file larger than … bytes" message on one line. For the tmp name it breaks right after the equals sign. FakeFiles has the same getcwd-style pattern in its not-found return, so it gets the same treatment. That way the formatter leaves both files alone.

I will not touch any tokens. The errno-to-kNotFound mapping, the ERANGE and 1u << 20 growth limit, the close(fd) before returning, and the tmp naming from getpid and the atomic counter all stay identical. I will not adjust the formatter's settings to fit the old layout. The new header for the interactive screens is already written in the current style, so the code should follow the formatter rather than the other way round. No behaviour test is needed. Existing tests should pass unchanged, and a format check over these files should report no differences.